Custom keybinds are compared with built-in keybinds and with each other byte for byte. The compositor reads chords through its own grammar, so "super+return" and "Super+Return", or "F01" and "F1", can be saved as distinct bindings that the compositor then treats as the same key. Editing a built-in keybind can also take a chord that a custom binding already holds. A request that adds or renames a custom chord, or that sets a built-in keybind, should be refused when the chord reads as one already bound.

Command length should also be checked against what the compositor decodes, not only against the JSON bytes. Existing files that already hold lookalike bindings must stay editable.

Today `applyCustomKeybindChanges` gathers the resulting custom chords in `bound` and the built-in ones in `builtin`, and it rejects duplicates only when the strings are equal. The compositor does not compare raw text. It parses modifiers in any order and any case, resolves key names and function keys to codes, and reads wheel directions. Two spellings can therefore pass the store's check and then collide in the compositor. I need a canonical form that follows the compositor's grammar. Writing a second, private grammar would drift from it, so I will build the form from the compositor's own pieces in `chords.h`: `parseChordWithPrimary`, `modifierMask`, `wheel::parse` and `resolveKeysym`.

The form, `chordReading`, goes like this. If the grammar rejects the chord, the reading is a text marker followed by the raw bytes, so unparsed chords still compare byte for byte. I parse with `kLogo` as the primary, since the choice of primary should not decide whether a chord parses. Otherwise I split on '+' and trim blanks from each token. Modifier words are lowercased, sorted and deduplicated. The key is encoded as its kind letter and numeric code, or as a wheel direction. The two markers, 'g' and 't', keep a parsed reading from ever equalling an unparsed one.

I have to be careful about which comparisons I apply. Files may already hold pairs like "super+a" and "Super+A". Refusing every request against such a file would lock the user out. So the new check only looks at chords the request makes: those from adds, and updates whose chord differs from `current[entry]`. Each made chord must not share a reading with any built-in chord, and it must not share a reading with more than one resulting custom chord, which is itself. An update that keeps its chord in that messy file still succeeds. Renaming "super+a" to "Super+A" on its own also succeeds, because the only reading it matches is its own. I keep the old byte check and run the new check after it.

The other direction also matters. Setting a built-in keybind field to a chord a custom binding holds should fail. `BuiltinKeybindCheck` lazily collects the readings of the custom table and then looks at each chord in the new raw value. It refuses a chord whose reading is custom-bound but was not already present in the field's stored or default value. That way a value that already clashed can be rewritten without being blocked. I pull the category and section test into `isBuiltinKeybind` and reuse it in `builtinChords`. Wiring the check into the field-write path probably still needs a look in the caller. The check reads chords from `custom_` and `entryChord`, and quoted keys are decoded there. I am also rewriting the string concatenation in `entryChord` so it reserves once and appends.

For commands, a control byte other than a line feed, carriage return or tab is written as a \u escape. The compositor reads that escape as several bytes. I will encode the command with `jsonStringLiteral`, strip the quotes, and run it through the loader's `decodeBasic` into a buffer of `kBasicCapacity`. A failure means `InvalidCustomKeybindCommand`. The test cases suggest that capacity holds a 256-byte command.

Tests should pin down several cases. A 256-byte command passes and 257 bytes fail. Escapes that decode back, such as \" and \n, pass at the limit, while 254 bytes plus \u0001 fail. "Mod4+Return" stays a distinct chord from the default Super+Return. An update in a file holding lookalike bindings succeeds. A respelling of the same chord succeeds. Case-variant adds against custom and built-in chords are refused with `DuplicateCustomKeybind`.